When a gateway is deleted, or a device or parameter is removed from a gateway while the service keeps running, the records kept about them stay behind. These are the per-parameter value history and the diagnostic bus figures for the gateway and its devices. Over a long run of configuration edits they pile up, and deleted gateways and devices still appear in the diagnostics. What is wanted is that a deleted gateway takes its bus figures and the history of its parameters with it, that parameters a gateway no longer has lose their history on reload, and that other gateways' records are untouched.

Today, when a gateway disappears, the manager does the same two things in two places: in ReloadAll for ids no longer present, and in reloadGatewayLocked when the store no longer has the gateway. It bumps the generation so the old runner stops writing status, and it retires the runner. Nothing clears history_ or diag_. When a gateway is reloaded with a changed device list, the old runner is just retired, so history for parameters that went away stays in history_ indefinitely. I'll fold the deletion path into a single dropGateway helper. It keeps the existing behaviour (the generation bump and the retirement) and adds diag_.Forget(gatewayID), with history forgotten for every parameter the old runner held.

For history I'd rather compare the old runner's devices with the new ones than query the store for orphans. The old runner's device list is exactly what the gateway was polling, so forgetHistory builds a set of parameter ids the new runner keeps and forgets the rest. With an empty new list, it drops everything. A parameter that only changed address or moved to another device of the same gateway keeps its history because its id is still present. One that moved to another gateway loses it, which seems acceptable as its meaning has likely changed. The gateway's last status is deliberately kept.

Diagnostics needs a Forget that removes the gateway and all of its devices. Describe should also prune devices of that gateway missing from the new list, so device edits don't accumulate records either. Both need declarations in the headers. For tests: a Diagnostics test that describes, re-describes without one device, checks it's gone, then forgets a gateway and checks that only the other gateway's device remains. In the manager test, deleting gwB should empty pb's history while pa's survives, and gwB and devB should vanish from the diagnostics snapshot.